With booklet mode on, the sheet size is taken from whichever page the booklet ordering happens to put first, not from the first page the user selected. In documents with mixed page sizes, booklet output comes out on a different sheet size than the same selection without booklet mode. The sheet should always be sized by the first selected page.

In `nup_options`, `resolve_selection` fills `job.cells` in the user's order. When `o.booklet` is set, `booklet_cells` then reorders the cells. Only after that does the loop pick `first`, the first non-negative cell, which `lay_out` uses to size the sheet. Booklet imposition probably pairs pages from the outside in, so the first non-blank cell afterwards is likely a late page or a padding neighbour, not the first selection. If that page differs in size, the whole booklet gets the wrong geometry.

The fix is to find `first` before reordering and to apply `booklet_cells` just before `lay_out`. I could instead try to recover the original first page from the reordered cells, but that would depend on how the booklet order works. Taking it from the unreordered selection is simpler and does not depend on that order. If no cell is non-negative, `first` stays -1 either way, so `lay_out` sees the same thing as before. `lay_out` and the rest of the job setup need no change. A test should use pages of different sizes with booklet mode on. It should check that the sheet matches the first selected page and matches the non-booklet run for the same selection.